The front-end built against the linked engine never uses the engine's whole-input composing, even when the engine offers it. It should use that composing when it is there. An engine built without that export must still load and serve every other function.

Right now `linked_api()` fills `frontend::EngineApi` by taking the address of each `mirvek_ime_*` export directly: load, the query calls, `toScript`, `script`, `cycleScript` and so on. Nothing fills the compose slot, so the shared core never sees whole-input composing from this engine. If I referenced `mirvek_ime_compose` directly the same way, the link would fail against any engine build that lacks the symbol. That would cost every other feature just to gain one.

So I resolve this one export by name at runtime with `dlsym(RTLD_DEFAULT, "mirvek_ime_compose")` and cast the result to `frontend::ComposeFn`. This needs `<dlfcn.h>`. When the engine lacks the export, the slot is null. I should check that the core treats a null `compose` as "not available" and falls back, probably to its own syllable spelling. The comment on `linked_api()` should say why this one export is looked up by name. The core's `spellSyllables` tests cover the letter splitting, including the nullopt cases for non-pinyin input. A test here should cover both cases: `compose` is non-null when the export is linked, and an engine without it still gets a complete API otherwise.